The export command's summary says too little. For each video file it prints only the path, channels, frame count, rate and picture count. It does not give the frame size, how many pictures of another size were stretched to fit, or how much recorded sound went in. It also says "channels" even when there is only one. Export can now write straight into a device or pipe, which gets no manifest, yet the summary always prints a manifest line. The "no picture in the span" warnings also appear when the export failed. I want a fuller, accurate per-output summary.

Right now RunExport prints every emptyChannels complaint before it checks result.ok. A failed or interrupted export therefore reports "no file for it" for channels when no files were kept at all. I move those complaints after the failure return, so they only qualify a run that succeeded. The manifest line is printed unconditionally. With a device or pipe output, the export layer now leaves manifestPath empty, and the summary would print a bare "manifest" entry. I guard that line on a non-empty path.

The extra figures come from the per-output stats the export layer now keeps: width and height from the output config, stretched counted per output instead of in the job-wide counter, and audio bytes added up as audio tasks are processed. ExportResult carries them in a stats vector. There is one entry for each video output, in the same order as outputs, and native copies have none. I therefore can't index stats by the loop position. I keep a separate counter that advances only on non-native outputs. The native branch becomes an early continue, and its line stays as it is. I use stats.at rather than operator[]. If the export layer ever fills stats out of step with outputs, the program fails loudly instead of reading past the end. The export side still needs checking to confirm it pushes a stats entry for every video output, including in the mosaic case.

The video line now gives the path, "channel" or "channels" depending on how many there are, the channel list, WxH, frames, fps, pictures, stretched and audio bytes. A comment above the loop records this layout, since scripts may parse it. Tests should cover these cases. A single-channel export prints "channel" and a multi-channel one prints "channels". Mixed native and video outputs pair each video line with the right stats. A device output prints no manifest line. A failed export prints no empty-channel warnings.